The report layout format cannot store what people need for printing onto pre-printed forms. It has no per-group options: restarting page numbers, restarting line numbers, repeating the group header on every page, printing the group footer at the bottom of the page, and filling the master data with empty rows. It also lacks a page print offset and a scanned background image. These settings should survive a save and reload. Layouts saved in the old format must still open, with the new options off. Files whose geometry can never print should be refused with a clear message rather than loaded.

Today the layout round-trip test builds a rich layout with a group header that has a condition and starts a new page, a hidden detail band with link fields, and a page footer that skips the first and last pages. It checks that these come back after save and load. The test says nothing about the batch and pre-printed-form settings, because the format has none of them. The reader takes paper size and margins and checks only that the paper size is sane. Margins, band heights, object rectangles, font sizes and frame widths are all accepted as long as they parse as numbers.

The missing pieces go on the model and in the reader and writer. That means the group flags on bands, a signed print offset on the page, and a background stored as base64 PNG bytes inside the page element. On loading, each missing attribute falls back to its default, so an old file reads as "off". The writer stamps version 2. I'd rather keep one reader tolerant of absent attributes than fork the reader per version. Old files differ only by omission.

Validation follows the existing "纸张尺寸无效" pattern: fail with a message in Chinese, checked right after the values are read. Margins must be finite and non-negative, and together they must be smaller than the paper in each direction. The print offset must be finite and within a bounded magnitude. A band's height must be finite, non-negative, and no taller than the printable height. Objects must have finite numbers and non-negative sizes. Lines are the exception, since they may run up or left. An object's extent is capped relative to the page, and it must not lie wholly off the paper. An object only slightly outside, such as a memo at y = -3, has to load unchanged, because the program moves it back later. I judge positions against the larger side of the paper, since the preview may rotate the page afterwards. Font size and frame width get their own sane ranges.

Edge cases I want covered come from the error test data. Those are a negative margin, margins that add up to the paper width, a "nan" margin, a print offset of 100000, a band height of 5000 and one of -1, and an object x of "nan". Also an infinite width, an x of 1000000, a negative width, a width of 1e12, font sizes of 100000 and 0, and a frame width of 5000. Each should fail with a message containing the relevant word: 页边距, 打印偏移, 高度, "Memo1 的位置或尺寸", 字号, or 边框宽度. Object messages name the object, so the user can find it.

In the round-trip test I extend the rich layout and then assert each flag comes back. I also check that the group header does not pick up printAtBottom by accident. The offsets should return exactly (-1.5 and 2.25), and the background bytes should return identical, with the decoded image size also checked. A new olderFormatLoads test feeds a hand-written version-1 document. It confirms startNewPage still loads, every new flag is false, the offset is 0, the background is empty, and the slightly negative memo top survives. Re-saving that document should produce version 2.

Elsewhere, the preparer probably needs per-group page totals for the reset numbering. The designer likely needs panel controls and preview support for the background. Those belong with this work but are tested on their own.